When a FIFO, a device or a folder sits where an image file should be, opening it can hang the program for good inside open(). The program should fail right away instead, with a message saying the path is not a regular file, not hang or give a puzzling error.

At the moment, FitsHeaderProblem passes the path directly to gzopen so it can check the header. gzopen reads plain files unchanged, and if it fails we return an empty string and leave cfitsio to explain the problem. If a FIFO sits at that path, gzopen's open() blocks until something opens it for writing, so the whole program hangs. A folder or a device gets no clear message either. The fix is to check the path with std::filesystem::status, using the error_code overload so nothing throws, before calling gzopen. If the path exists and is not a regular file, we return the "not a regular file" message. A path that does not exist still goes through the old route, so cfitsio still reports the open failure.

Catalog files and profile files run into the same problem, so they need a matching guard. The test should create a FIFO, set an alarm so a hang ends the test rather than the whole run, call ReadFitsImage, and expect "not a regular file" in the error.